The test harness can start the tool in the background, but it can only read its stdout or kill it. It cannot wait for the run to end by itself, then read its exit code and stderr. Tests that run two tool runs at once in one folder need this, to check how the second run ends and what it reports.

Today `ToolFolder::Start` already sends the child's stderr to ".running-stderr" through `StartTool`, but `RunningTool` keeps only the stdout path. `Kill` is the only way to end and reap the child. I'll keep the stderr path in `RunningTool` as a constructor argument that defaults to empty, so any other construction still compiles. Then I'll add a `Wait` that returns the same `ToolRunResult` that foreground runs give. Tests can then treat a background run like any other: assert on `exitCode`, `out` and `err`. I'd rather do this than have tests send a signal and read files by hand.

`Wait` reaps with the same `waitpid` retry loop `Kill` uses and sets `pid_` to -1, so the destructor's `Kill` is then a no-op. If the pid is already gone, it returns an empty result. A child ended by a signal has no exit status, so I report 128 plus the signal number, as shells do. stderr is read only when a path was given. A test should start one run, let a second run in the same folder finish, then wait on both and check their exit codes and messages.